The headless test double for the form host cannot express display scale. Every form it makes behaves as if it sits on a 100 % display, and tests cannot move a form to a monitor of another scale. Code that reacts to scale changes therefore cannot be exercised without a real Windows desktop. The fake screen should be able to set the DPI that new forms start at. Tests should also be able to put an existing form on another DPI, either silently or with the system's notice and suggested rectangle, as a real move between monitors does.

The form-host interface now has a virtual Dpi() that defaults to kDefaultDpi. It also has a FormDpiChanged event whose default body does nothing. The Win32 host answers Dpi() from the real window and forwards WM_DPICHANGED. The headless host in this header overrides neither, so it always reports 96 and can never raise the event. I'll give THeadlessScreen a public Dpi field, defaulted to kDefaultDpi, beside WorkArea and ForeignWindows. Each THeadlessFormHost copies that field into Dpi_ when it is constructed. Changing the screen's value later therefore affects only forms made afterwards. That matches how a window picks up the scale of the display it is created on.

I want two injectors, not one, because tests need both situations. SetDpi only changes what Dpi() reports, which covers a form that starts out on a scaled display. MoveToDpi changes the value and then calls FormDpiChanged with the suggested rectangle, but only when Events_ is not null. That guard matters because the constructor shows hosts without events exist. Tests should pin four things: a new form inherits the screen's Dpi, a later change to the screen leaves existing forms alone, SetDpi raises no event, and MoveToDpi delivers the exact dpi and rectangle passed in.